When ctags indexes Kotlin, it reports the parameters of lambdas, such as `a` and `b` in `{ a, b -> }` or `scope` in `Column { scope -> }`, as methods. These spurious methods pollute the symbol index and its outline. Only functions actually declared with `fun` should come out as methods.

Right now `declare_member` records each member's line, name and visibility, but it does not record which keyword introduced it. `apply` then only fills in access and parents by matching `(line, name)` in `by_place`, so a lambda parameter that ctags calls a method goes through untouched. The fix is to keep whether the declaring token was `fun` in the `Declaration`. After annotating, `apply` erases every symbol of kind "method" that has no matching place or whose match is not a function. That way `val`/`var` names on the same line cannot save a lambda parameter either. Dropping by name pattern is not workable, because a parameter name looks like any other name.

Because real methods are now kept only when a declaration matches them, `read_source` can no longer return early when `found` is empty. A file with only lambdas must still have them filtered, so the fix must always be applied. Ctags also seems to emit `<anonymous>` for anonymous functions, so the placeholder list should gain it. The test fixture should use `Column { scope -> ... }` and assert that `scope` is not a method while `NewsScreen` still is.